The web page places the sentence and the beside-the-window panels (point list, code, cost plot, timeline) by its own guesses. It uses fixed top, height and font size numbers from the layout JSON. The desktop window arranges them differently, and the two drift apart. The page should instead ask the engine where each part stands for a given client size, type size and set of open panels. The layout it receives should carry the code's natural width instead of the stale fixed numbers.

Today layoutJson writes beside::Left, Top, Height, MinimumWidth, Gap and FontPixels. The page has to rebuild the column arrangement itself from those. The desktop side already calls arrange(room, text) to get an Arrangement with boxes for the sentence, point list, code, cost and timeline. It also gets the sentence and code type sizes and whether the code scrolls sideways. I want the web side to use that same function, so I am adding arrangementJson(room, text). It runs arrange and writes beside, the non-empty boxes, sentencePixels, codePixels and codeScrollsSideways. Empty boxes are skipped, so the page can treat a missing key as "closed". The wasm export decodes an `open` bitmask into the Room's five flags. From layoutJson I drop Top, Height and FontPixels, which arrange now decides, and add codeWidth from codeWidthAt(beside::CodePixels). For that, codeWidthAt has to leave the anonymous namespace and be declared in the arrangement header.

While doing this I also change how stackPanels shares space. Before, the list and plot got equal parts. Now each keeps its least height plus an equal extra, and falls back to a proportional part when the column is too short. LeastCostHeight rises to 220 so the plot has room for its words. The arrangement test should check that both least heights hold whenever the column below the panels' top has room for them beside the code.